The toolbar builds its own actions for import, generate timeline, auto tween, view modes and the inspector toggle, separate from the menu bar's actions. Enabled states, checks and titles can therefore drift between the two. Every toolbar entry should be the same registry action the menu uses, with short toolbar labels such as "Open" and "Export".

Right now the window's action registry covers menu commands like open, save, exportWallpaper, playback and checkForUpdates. It updates them from store observations. The content view apparently keeps its own QAction, QActionGroup and QToolButton setup, plus symbol icons, for the toolbar. That means two sources of truth. The generate button also sets activeSheet directly instead of going through the command centre. I'll add importImages, generateTimeline, autoTween, viewGrid, viewList, viewSingle and toggleInspector to the registry, with a viewModes group so the three view modes are exclusive and checkable. Icons and icon text are set once in the constructor. Wiring goes in a separate connectToolbarActions step so connectActions stays readable. I'll also observe viewMode and isHoveringOpenButton, so updateActions refreshes checks and the Open button's state.

The toolbar then only lists registry pointers. A test should confirm the non-separator toolbar actions match the registry in order. It should check that open's text stays "Open..." while its icon text is "Open", and that setting viewMode checks the right action. It should also cover triggering viewSingle and toggleInspector, which change ui state, and triggering generateTimeline, which replaces an open export sheet.